The resource manager cannot read pak archives. Registering an archive always fails, and looking up a member inside a pak always comes back empty. A game that ships its resources packed into pak files therefore cannot find any of them and can only run from loose files on disk. The manager should own a working pak index that is tied to the game directory. Registered archives should be found, and their members should open both as plain files and as SDL read streams.

Right now CMgrRecursos holds a PAK pointer that stays null. RegistrarArchivoPak returns false, and PakFopen and PakRWFromFile return nullptr, so every pak lookup falls through to whatever the callers do on a miss. The header comment says as much: the pointer is null until pak archives are built in. A PAK class exists, and I'll include Pak.h to use it. I'll make the manager own one for its whole life: create it in the constructor and delete it in the destructor after Release(). Creating it eagerly means the three forwarding methods never need a null check, and the pointer is valid even before Init.

Init has to hand the raw dirBase to Pak->Init. I'll do that before the trailing separator is added to our own copy, on the assumption that PAK handles its own path joining. That assumption probably needs a quick check in Pak.h. The forwarders call RegistrarArchivo, and fopen/RWFromFile in "rb" mode, passing member.c_str(). I'll also update the header comment to say the pointer is owned. The header is a good place to switch the two constants to constexpr as well.

Ownership through a raw pointer means copying a CMgrRecursos would double-delete, so copying should probably be disallowed or checked. Tests should register a real archive, then read a member through both PakFopen and PakRWFromFile and compare the bytes. They should also confirm that an unknown member still returns null.